Every scroll area that holds a form's content currently adds its own application-wide event filter, so each event anywhere in the program passes through one extra filter per scroll area, and the cost grows with every form opened. The behaviour itself is right and must stay: a control that takes the focus by Tab, Backtab, a shortcut or programmatically is scrolled into view in its window's scroll area, while a click leaves the view alone. That behaviour should come from the forms' one shared handling rather than one filter per area.

Today the ContentScrollArea constructor installs a KeyboardFocusFollower on qApp. That object looks at every event in the application, ignores all but FocusIn, checks that the focus reason is Tab, Backtab, Shortcut or Other, and then calls showControl if the area's content widget is an ancestor of the control. Because the follower is parented to the area it goes away with it, so nothing leaks. But with many forms open, every event pays for one filter per scroll area, and all but the areas whose content holds the control reject the event anyway.

The form code already has an event filter that deals with ChildAdded (naming drop-downs) and key presses (paging and the like). It is probably installed so that it sees events for all controls of the forms; I still need to confirm that it receives FocusIn for the controls inside scroll areas, since the new behaviour depends on that. If it does, handling FocusIn there means one filter serves every window. I add a FocusIn branch that returns false, so focus handling is never swallowed, and calls a helper that applies the same reason test as before and then walks up from the control's parent to the nearest ContentScrollArea, stopping at the window boundary. If that area's content widget contains the control, it scrolls to it; either way it stops there. I use dynamic_cast for the ancestor test, which needs the full type from screen_fit.h, so that include and QFocusEvent come in here, while screen_fit loses its now-unused QApplication and QFocusEvent includes along with the follower class and the installEventFilter call.

There is one behavioural difference to keep in mind. With several areas each filtering globally, nested scroll areas would each have scrolled to the control; now only the innermost one does. Forms probably do not nest these areas, and if they do, the innermost is the one the user needs. A control that sits in an area but not in its content widget (a scroll bar, say) is left alone, as before, and the walk does not continue past it to an outer area. Focus gained by a mouse click, popup or window activation still does nothing.

While in this file I notice that orderTabChain and nameSharedCaptions both walk the focus chain with the identical filter: same window, accepts Tab focus, no focus proxy. I pull that into one tabStops function returning the controls in chain order, so the definition of a Tab stop lives in one place; both callers keep their own logic over the resulting list.

A test should open a form whose content overflows its scroll area, tab to a control below the visible part and check that the view scrolls to show it, do the same with Backtab and with a shortcut, and then click a partly visible control and check the scroll position does not move. It should also check that with two such forms open both still follow the keyboard focus, and that Tab order and shared-caption naming come out unchanged after the tabStops refactor.